After an append lays out the tileset, the next "Append unique tiles" click cuts the whole shown tileset again, even though the list already holds every tile in it. That wastes time on large tilesets. The next job should start from the existing list, adding only what the real cut would add, so its list matches the real cut tile for tile.

Today RebuildTileset sets m_uniqueTilesCutSize to 0 once it lays out a new tileset. The reason is that the tileset's trailing cells may produce one more fully transparent tile when cut. That forces the next job's click to re-cut the shown tileset in full. But the list is the cut of that tileset except for those empty cells. So I want to remember which tileset the list was laid out into (a weak_ptr, so a later replacement of the shown bitmap shows up as a mismatch) and whether it has empty cells after the list's tiles. A new helper called from RebuildTileset will record both. The full cut in LoadUniqueTilesIntoProcessTiles records the bitmap it cut and clears the flag.

Several edge cases matter. If the list already holds a fully transparent tile, the empty cells add nothing. A transparent tile with nonzero colour bits must come out pixel for pixel the same as the cut would produce. The click may append one tile, so LayOutTilesetAhead should reserve one more slot in the list and index. Otherwise a table could double within one frame. The test runs each job, clicks again and checks the list is the old one plus the expected extra tile. It then compares that list against a real cut and runs the job to completion.